With two USB-Blasters plugged in, opening a cable by its position in the device list can land on the wrong one. A cable can be plugged in or out between listing the devices and opening one, and then the same index points at a different device. Callers also have no way to learn where a listed cable sits, that is, its USB port and its device node. Without that they cannot tell cables apart to the user or lock a cable against use by another process. Listed entries should carry their location, and opening should reach the cable that was actually listed.

Today the libftdi backend lists devices once in CreateDeviceInfoList, keeping only ok, description and serial per entry. Open(index) then enumerates afresh in its own context and opens devs[index] directly. If the set of FTDI devices changed between those two enumerations, the index no longer names the same physical cable. The caller has moved to picking a cable from a list and taking a lock on it, so that mismatch matters more now: the lock could guard one cable while the other gets opened. The only place a node path is built is Node_Not_Accessible, which formats /dev/bus/usb/BBB/DDD from the bus number and device address and then throws it away.

I want each entry to record two things. The first is its USB port path, the bus followed by the hub ports from the root ("1-1.4"). The second is its usbfs node. The port path is what identifies a physical socket across enumerations. The device address changes on every replug, so I key re-finding on the path, not the node. The node is still what a lock file should name, and it is what the access check wants. So I build the node string once in the listing loop, store it, and have Node_Not_Accessible take that string rather than a libusb_device.

The bus number and device address currently come straight from libusb, bypassing the FtdiCalls table that everything else goes through. I add bus_number, device_address and port_numbers to FtdiCalls, fill them with the real libusb functions, and call them through calls_. That way a fake backend in tests can describe a topology. Port_Path then becomes a const member rather than static, since it needs calls_. It asks for up to 8 ports and returns an empty string when port_numbers yields fewer than one, which also covers the error return.

In Open, when the index names an entry of the last listing that has a non-empty path, I scan the fresh enumeration for the device with that path. If none matches, dev stays null and the result is FT_DEVICE_NOT_FOUND rather than a silent open of a neighbour. When there is no listing entry or the path is unknown, I fall back to devs[index] as before, so callers that never called CreateDeviceInfoList keep working. The error choice stays the same in spirit: a found device that fails to open is FT_DEVICE_NOT_OPENED, and no device is FT_DEVICE_NOT_FOUND. The list is still freed right after opening.

To expose the location I add GetDeviceLocation(index, FT_DEVICE_LOCATION*). It rejects a null pointer with FT_INVALID_PARAMETER and an out-of-range index with FT_DEVICE_NOT_FOUND. It copies path and node with CopyString into the fixed fields. Entries whose strings could not be read still get a location, because path and node are set before the ok check. The base backend defaults to FT_NOT_SUPPORTED, and FT_GetDeviceLocation forwards to the backend. The FT_Open caller in CFTDI now picks cables through Usb_List and Usb_Choose and locks cable.node.

Tests with a fake FtdiCalls should pin down several things. A device removed or inserted before Open still opens the cable at the listed port path. A vanished path gives FT_DEVICE_NOT_FOUND. GetDeviceLocation reports "B-P.P" and the zero-padded node for every entry, including unreadable ones. An empty path falls back to the index.